Several lines in the simulator HTTP tests and the code around them break the project's formatting rules. Some run past the column limit. Some wrap arguments in ways the formatter would not produce. One has a stray space before a closing parenthesis in an assertion. Because of this, a formatting check or a format-on-save pass rewrites these lines, and that mixes unrelated whitespace churn into real changes. Reformat the affected tests, wire-fault code and GUI page tests so they match the formatter's output exactly. Keep behaviour and test meaning unchanged, so later diffs stay clean.

Several lines in the simulator HTTP test file don't match what the formatter emits. The server-list loop asserts a regex search on the `server_id` address, and there is an extra space before the closing parenthesis of ASSERT_TRUE. In GsurlFormsMatchTheirNames the `escaped` URL string is built on one line that goes past the limit. In ControlRefusesBadFaultsAndTakesJson the loop over bad fault bodies hangs its initializer list off the `for` header with deep alignment, and the JSON HttpPost call wraps its arguments in a way the formatter wouldn't choose. The neighbouring files have the same problem: WireFaults::Head and the kShort/kDrip branches of WireFaults::Answer have overlong assignments, and the WebKit GUI test has an overlong user-script creation, policy callback signature, streamed ASSERT message, Evaluate call and EXPECT_NE.

I want the fix to match the formatter exactly, so I'll take its output rather than choose my own wrapping. For long assignments it breaks after `=` and indents the continuation. For the `for` range it breaks after the colon and repacks the list. For streamed gtest messages it moves `<<` onto a continuation line. Rewrapping by hand in some other style would just get rewritten the next time the formatter runs.

I need to confirm that nothing changes except whitespace. Every string literal has to stay byte-identical. That matters most for the escaped URL with its `\\/` sequences, the raw JSON string for the 418 fault, the regex `[?&]server_id=([0-9]+)&.`, and the Chinese text in the chat test, where a broken literal would quietly change what is tested. The bad-fault list must keep all seven bodies in the same order. Splitting the Evaluate argument across a line break is fine because the literal itself stays in one piece. The g_timeout_add arguments and the announced-length arithmetic in the short-write path stay exactly as they are.

No new test is needed, since behaviour doesn't change. What counts is that the existing suites still pass unchanged and that a formatter check over these files now reports nothing. Other files may have similar drift, and they probably deserve a look in the same pass.